The device watch finds an unplugged control surface only by polling the port names once a second. A surface unplugged and replugged between two looks goes unnoticed, so the stale ports stay open. A look that fails can also drop a surface that is still there. The watch should follow the MIDI system's own port notices where the system gives them.

The header describes the installed ports as bare product names, and the device watch only asks whether the configured device's name is listed. That tells me nothing about whether it is the same port as before. If the surface is unplugged and plugged back in within one interval, the name is listed both times, and MidiConnected stays set on ports that are no longer it. ALSA and JACK both announce ports coming and going, so I want those notices to drive the watch and the tick to remain only as a fallback.

In this header I put a per-port identity beside each name, fresh each time the port appears and 0 where unknown. I also add an abstract watch object whose lifetime holds the subscription, started by a function that calls back on the UI thread. MainWindowHooks gains the watcher, and the core remembers the identities when it connects. A test should pin down that a matching name with a changed identity makes the core let go and reconnect. It should also pin down that with a watch present, the timer tick does nothing.